With the "only if missing" install option, a file that exists but is truncated or damaged, for example after a failed or interrupted write, is skipped and stays broken. That option should also remake files that are damaged, so running it repairs a broken install.

Today `ifMissing` makes only the files that do not exist. Any existing file counts as done, whatever its state. The writer builds a ".part" file with ofstream, flushes the stream and renames it over the target. It never forces the data to the disk, so after a crash a renamed file may probably be short or empty. `ifMissing` then skips it forever.

I don't want to compare whole contents in this mode, because that is what the default mode already does. The point of `ifMissing` is probably to leave alone files that are present and intact. So I'm adding a cheaper check, `looksWhole`, that looks at headers and sizes. Files that fail it are treated as missing.

At the same time, the writer moves to POSIX calls. It retries calls that fail with EINTR, up to a fixed number of attempts, and it fsyncs the ".part" file before the rename. The read path moves to POSIX calls too, and errors now carry strerror text. The header comment has to describe the new meaning of `ifMissing`. Whatever calls `install` with this option still needs a look.

Tests should pin down four cases under `ifMissing`:
- A truncated or zero-length file is rewritten.
- A file with a bad header is rewritten.
- A missing file is made.
- A file that passes the check but differs in content is left untouched.

A second run should also change nothing.